The SQL translator falls over on a query with deeply nested parentheses. A few thousand opening "(" in one read exhaust the request thread's stack and take the whole server down. Real reads from the program only nest a few levels, so any query nested far beyond that should be refused. It should fail like any other untranslatable query, with a clear message, and the server should keep running.

BuildTree turns the token list into a tree of parenthesised groups by calling itself once for every "(". A bool `inner` tells it whether it is inside a group, which it uses for the unmatched-paren errors. Nothing limits the depth. The tree is then rewritten by Translator::Rewrite and written out, and both walks probably recurse the same way. A long run of "(" therefore overflows the stack before any error is raised. Capping the rewrite or output would come too late, because BuildTree is the first recursion and the cheapest place to stop. I'll replace `inner` with an int depth, and depth > 0 carries the same meaning. Before descending, I'll call Refuse when the depth has already reached a constant of 100. A hundred is far above what the program's reads use. The refusal message should name the limit.

The unmatched-paren checks keep their meaning: ")" at depth 0 and running out of tokens at depth > 0. TranslateSql passes 0 instead of false. Any other callers of BuildTree still need a look. The limit rejects the 101st level and accepts the 100th. A test should translate exactly 100 nested groups successfully, and it should check that 101 levels, and a very deep run like 100000, raise the refusal rather than crash.